Every sonar upload call to the web service blocks the calling thread for the whole network exchange. When a window makes the call, its event loop stops: nothing repaints and the user cannot interact until the service answers or times out. Callers with a window need a way to keep their UI responsive while an exchange waits. Callers without a window should keep today's behaviour.

Right now CallService logs the request text and then calls the proxy member directly through (m_Proxy.*call)(&request, answer) on whatever thread invoked it. It uses the returned status to choose between answer.return_ and NoAnswerCode. With the timeouts from SetTimeOuts, that call can hold the thread for a long time. The client class should not know about windows or event loops, so I'd rather not pull a specific mechanism into it, such as a nested QEventLoop or a worker thread. Instead I let the caller supply a runner: a std::function that receives the exchange as a callable and returns its int status. A window can hand in one that keeps its loop turning. With no runner set, the exchange just runs inline, so existing callers behave as before.

Only the blocking proxy call goes through the runner. Building the request and logging stay on the calling thread. The lambda captures request and answer by reference, so the runner must finish the exchange before returning. I'll say so in the header comment. The header needs <functional>, and this file needs <utility> for std::move. Tests should check three things: with no runner the status and code come through unchanged; a runner that returns a non-SOAP_OK status yields NoAnswerCode; and the runner is invoked exactly once per call.